The sources do not all follow the project's formatter style. Some lines run past the column limit, and some calls are broken where the formatter would break them differently. Reformat so that a format check passes cleanly and future diffs stay small and focused.

In the Schnorr verify benchmark, BM_LibrarySchnorrVerify wraps secp256k1_schnorrsig_verify in benchmark::DoNotOptimize. The call's arguments are put on their own continuation line with a small indent. That is not what the formatter produces now. The other files show the wanted style: a wider column limit, arguments packed onto the opening line, and continuation lines aligned under the open parenthesis. I will break after the signature argument and align the message pointer, size and xonly key under ctx.

This is purely whitespace. The arguments, their order, the cast of sig->data() and the loop body all stay the same, so benchmark behaviour does not change. I do not hand-tune the break. I keep whatever the formatter emits, because a reformat run should not be fought. The check is that the formatter leaves the file untouched and the benchmark still builds.